The stiffness step of the engine is slower than it needs to be on large projects. For every wall of every storey it checks whether the wall's tauk value is empty and needs zeroing, even though in most projects no wall of a storey has an empty tauk. It also re-checks whether results it has just written in the same run (area, stiffness in X and Y) really hold numbers. I want this step to do less work per wall. The results must stay exactly the same, bit for bit, including when some walls do have an empty tauk.

Today computeStiffness walks the storeys from the top down. For each wall it calls run.zeroIfEmpty(s, w, WallField::tauk), which writes an integer zero into the project when the field is empty. It then derives the shear modulus and reads r.area.number(). Unless the area is zero, it computes kx and ky and sums them with the ordinate and abscissa weights. computeArmsAndPolarMoment reads r.area, r.stiffnessX and r.stiffnessY back through number(). Both costs are paid at every wall: the zeroIfEmpty call, and the isNumber test inside number(). In the usual case neither does anything useful.

The zeroing can be decided once per storey. The engine run keeps a bit per field for each wall. If I OR those bits over walls 1 to run.walls and mask them with the tauk bit, I learn whether any wall of the storey needs the zeroing at all. A new anyEmpty helper and a constexpr fieldBits mask give me that test. I move the storey body into a function templated on a bool and use if constexpr around the zeroIfEmpty call. The caller then picks the zeroing or non-zeroing instance per storey. A runtime flag checked inside the wall loop would put a branch back at every wall. The template keeps the fast path free of it. The work is the same at each wall either way, and only whether zeroIfEmpty is called differs. So the storey order, the run.at(Phase::Stiffness, s) calls and the sums stay the same. The wall loads step gets the same treatment for solai and sbalzi, and the tie stresses step tests its dimension bits directly.

For the reads, I use a writtenNumber() that does the bit_cast without the test. This is only correct where the value has certainly been written in this run. stiffnessX and stiffnessY qualify because this loop assigns them on both branches: 0.0 when the area is zero, otherwise through run.put. For area, I am relying on computeWallLoads having run before stiffness in the same run and having put r.area for every wall. I should check the phase order to confirm that. If a never-written marker ever reached writtenNumber it would come out as a NaN and poison the sums, instead of the 0.0 that number() gives. The floor's massCentreX and massCentreY I leave on number(), since I cannot claim they are always written here.

One subtlety: anyEmpty reads the empty bits before any zeroing in the storey. I need to confirm that zeroIfEmpty going through project.setWall keeps those bits consistent. It does not matter for the decision itself, because the decision is taken before the loop. But a later step reading isEmpty might care, and its behaviour should be unchanged from today. Also, the only walls scanned are 1 through run.walls, the walls in use. That matches the range the loop would zero.

computeArmsAndPolarMoment needs its three reads switched to writtenNumber as well. Its armX and armY stay as they are. The rest of the pattern lives in other files: rowAbove with a static zero row, so that above() can use writtenNumber too, and the rounding comment about NaN markers passing through.

Tests should pin bit-identical stiffness, stiffness centres, eccentricities and polar results against the current behaviour in three cases. First, a storey with no empty tauk. Second, a storey where exactly one wall has an empty tauk, so that the zeroing instance is taken and the project afterwards holds 0 there. Third, a mix across storeys. A wall with zero area should still get stiffnesses of exactly 0.0.